Confirming a finished task is not atomic. Today the task's new record is saved first, and then each reward, the linked key and the fail count are written one by one. If the process is killed partway through, the store can hold a confirmed task with only some of its rewards paid. A task record's five fields are also written separately, so a record can be left half new. A confirmation should be stored all at once or not at all, and so should every other game step, such as a purchase or a star-up. If a read fails, nothing should change, and the panel should report an error instead of pretending the confirmation worked.

Right now OnConfirmTask in the panel server changes the task's end_time and status, calls task->Save(), and only then pays out. It calls AddAttribute once for each reward, adds ten times CalcExpGain as "exp" for task 1, sets the special reward's linked key, and resets "buff.failcount". On failure it reads the fail count and writes it back one higher. SaveTaskRecord does five separate PutInt calls, and AddAttribute writes each key as it goes. The comment in the server admits the trade-off: rewards can be lost but never paid twice. That still leaves partial payouts, and a record can mix a new status with an old start time.

I want each game rule to become one step that collects its writes and commits them once through a batch PutInts on the store. I'll add a private nested GameStep that buffers writes and reads its own writes back. That matters because a rule that touches the same key twice, like the experience from a purchase plus a converted excess, has to see the first change. AddAttributeLocked will take the step, and AddAttribute commits only if the locked call succeeded. I considered keeping the per-key writes and making the rewards idempotent instead, but a transaction-like batch is simpler and covers purchases and star-ups too.

For the confirmation I'll add ConfirmTask on DataManager. It takes the id, a TaskRecord, the success flag and a TaskRewards value. The rewards hold an ordered map of attributes, a flag for ten ticks of experience, and a linked key to set to 1. It returns the new fail count, or -1 when a read failed and nothing was written. I need ExpGainFor as a static helper so the exp bonus can be computed inside the step from values the step itself has read. GameTask gets a Record() method so the record form, with low-32-bit times and success as 1 or 0, lives in one place, and Save() reuses it. The server keeps the old end_time and status and restores them when ConfirmTask returns -1, then answers 500. The fail count log and the "UPDATE" notification stay as they are, with the notification still sent only on success. SaturatedInt32 and the climits include leave the server, since the fail count increment and the exp bonus move into the data layer. The fail count increment probably still needs to saturate there.

Tests should check these cases. A failed read leaves the store untouched and the panel task unchanged. A success writes the record, the rewards in key order, the linked key and a zero fail count in one batch. A failure writes the record and the fail count plus one. Adding to the same attribute twice in one step accumulates.